The CPU-feature test prints its note about /proc/cpuinfo every time it works out an expectation, so when it runs under an emulator the same long note repeats once per feature checked. That floods the output and buries the real results. The note should still explain the mismatch, but appear only once per run.

Right now expected_for reports a mismatch in two places. In the x86-64 build, when /proc/cpuinfo has no sse2 flag, it prints that the features cannot be compared. In the non-x86 build, when /proc/cpuinfo does list x86 flags, it prints that the file describes the emulator's host. Both print straight to std::cout on every call. The test probably calls expected_for once for each feature flag, so the same note shows up again and again. The fix is a small helper holding a function-local static flag. It prefixes "note: " and prints only on the first call. I am keeping the return values and the sse2 check as they are.

Both branches can share one flag because a build compiles only one of them, so it takes no key per message. The static lives for the whole process, so the note appears once per run even if several test cases call expected_for. A test should check that the note still appears once under a mismatched /proc/cpuinfo and does not repeat across features. It should also check that the expectations returned do not change.